The light display (big/small lights, the information display, and the nine light pictures) belongs to one program, QorMain, so other programs built on the shared core cannot toggle or arrange it. Make it shared behaviour, with a way for a program that only wants to show and hide the lights to opt out of the geometry.

Today QorMain inherits LightOps itself and implements ToggleBigLights and ToggleInfoDisplay, plus ArrangeLights and LoadLightImages. So the light display lives in one program while ProgramCore, which holds the frame and the shared state, knows nothing of it. Any other program on ProgramCore would have to copy this code. I mean to move LightOps onto ProgramCore and move those four members there, taking QorMain's implementations with them. QorMain then drops LightOps from its bases and keeps only its own overrides, such as ResetLights and AnalyseSamples. ResetLights stays in QorMain, so LightOps still reaches it through QorMain.

Programs differ in layout, so I add a flag to FrameSteps, lightGeometry, which defaults to true. When it is true, the lights take the height the information display leaves them and the blocking bars move with it. When it is false, the light display only shows and hides. QorMain keeps the default. The bodies in the source file have to move, and every caller of ArrangeLights or LoadLightImages needs a check that it still resolves. A test should pin two things: with the default, toggling the information display resizes the lights and moves the bars as before; with the flag off, only visibility changes. It should also cover a picture file that cannot be loaded, which leaves its picture as it was.